Plugin editors currently get no process-wide visual theme. Each editor should pick up one theme that every open instance in the host process shares. That theme should stay alive while any plugin instance exists, be freed when the last instance goes away, and be the default look when an editor opens, so all editors look consistent.

Right now the ProcessorWrapper constructor sets up localization, the channel count and the processor listener. The destructor saves properties and tears down the announcer, notifier and listener. createEditor asks the processor for its UI and falls back to GenericAudioProcessorEditor when that UI is null. Nothing ties any of this to a shared look-and-feel, so each editor probably just uses whatever default is active. I want one theme object per process, reference-counted by plugin instance. Tying its lifetime to the wrapper means it lives as long as any instance exists, and not only while an editor is open. That way editors can close and reopen without the theme being rebuilt each time. The counted acquire/release calls are expected to live in a shared theme module under ui.

The constructor acquires a reference and the destructor releases it. The release belongs after saveProcessorProperties and before the rest of the teardown, so it is paired exactly once per instance. In createEditor I make the theme the default before building the UI, so both the custom UI and the generic fallback pick it up. That call has to tolerate being made repeatedly. A test should check that several instances share one theme and that it is destroyed only when the last instance goes away. It should also check that creating an editor leaves the shared theme as the default.